When the engine is abandoned at process exit, it still keeps the host's print, speech and ANSI-print callbacks and the registered host functions. It should drop them there just as an orderly Exit does, so nothing calls back into a host that is going away.

Exit waits for the worker, calls LeaveWorker if the wait fails, and then clears print_, speech_ and ansi_print_ and empties registry_ under registry_mutex_. LeaveAtProcessExit sets stop_, clears running_ and calls LeaveWorker, but then returns with every host callback and registered function still in place. A worker or plug-in that keeps running after that point could still reach the host through them, even though the host is probably tearing down.

I will move the clearing into one private helper, ForgetHost, declare it in the class, and call it from both paths, so the two exits cannot drift apart again. Clearing in LeaveAtProcessExit comes after LeaveWorker, which matches the order in Exit. A test should check that after LeaveAtProcessExit the callbacks are null and the registry is empty. Exit's behaviour should not change.